When a page is instrumented, its own scripts are supposed to be taken out. Today that only works for the usual spellings. A script tag written in mixed case, an event-handler attribute such as onerror or ONLOAD, or a "javascript:" address hidden by letter case, tabs, line breaks or character references all survive, and they can run inside the instrumented page. None of the page's own script should be left in the result, however it is spelled. Ordinary text and attributes that only look similar must stay exactly as they were.

In the reference procedure in these tests, referenceInstrument upper-cases the html tags and then uses referenceBlocks to cut out blocks between fixed open and close markers. Deleting a block only works when the tag is written the way the marker expects. A "<ScRiPt>" or "<iFrAmE>" does not match, so it passes through untouched. Nothing in this procedure looks at event-handler attributes or "javascript:" addresses. So "<img src=x onerror=…>", "<body ONLOAD=…>" and "<a href=' JaVaScRiPt:…'>" come through unchanged.

I will add one step, hw::disarmPageScripts, that runs before anything else. It upper-cases every "<script" and "<iframe" in any letter case so the existing block deletion catches them. It deletes the names of handler attributes, meaning "on" plus letters up to the "=", and leaves their values as plain text. It also turns every "javascript:" scheme into "#". I am not lowercasing the whole text or rewriting the block matcher to ignore case. Either would change page content that has nothing to do with scripts, and the tests need to show that text without scripts comes back byte for byte. referenceInstrument calls the new step first. The production forward sweep that is checked against it probably has to call it in the same place, and I still need to look at that.

Recognising the scheme is where most of the work is. A browser drops tabs and line breaks from an address before it reads the scheme. Any letter can be a numeric character reference, decimal or hex, with leading zeros and an optional ";". The colon can also be "&colon;". So I match each character of "javascript:" on its own. Each one can be the plain letter in either case or a reference to it, and tabs and line breaks (plain, as "&Tab;"/"&NewLine;", or as references to 9, 10 or 13) may sit between them. Leading spaces before the scheme stay, so "' JavaScript:go()'" becomes "' #go()'".

There are edge cases where nothing should change. "data-onclick" and "icon=" must stay, so a handler name counts only when it comes right after whitespace, "/" or a quote. "class=on" and "done=1" must not be touched. "java script:" with a real space is not a scheme, and "&#x;" with no digits reads only as a reference to 0, which is no letter. "<scripts>" does become "<SCRIPTs>", which does no harm because the block matcher decides what gets deleted.

Speed needs care. A scanner that tries every position and walks forward over long runs, such as "j" followed by a million tabs, "&#" followed by a million zeros, or a long stretch of letters after " on", would be quadratic. The numeric reference reader caps its digits, but zeros are skipped without that cap. I will make sure every stretch is read once, and a test feeds those runs and checks only that the output is no longer than the input.

The tests cover three things. First, a broad set of spellings goes through the full instrumentation, including a mixed-case test page, svg script, srcdoc, meta refresh, formaction, object and embed. The result must contain no "<script", no "javascript:", and no handler other than the ones instrumentation writes itself: onClick="r(', onContextMenu="r(', onSelectStart and onKeyPress="gkp();". Second, a table of exact disarmed outputs shows that only scripts change. Third, the long-run inputs must finish.